When a copy of all files is stopped, or the app quits mid-copy, while the copy engine is frozen or blocked on a destination that hangs, the engine never answers and ignores the interrupt. The stop then waits on it, and a quit can hang past its bound. A stopped copy should end promptly even when the engine no longer responds, and no engine process should be left running. Separately, one failed copy pass currently fails the whole copy. A destination that refuses for a short while should get a few more tries after a pause before the copy gives up.

Today the engine tests cover two ways a copy ends early: it is stopped through the cancel token, or the engine process is killed outright. The slow-rclone wrapper writes its pid to a file, and only the kill case reads that file. Both cases check the same things: the right error (CancelledError or ConnectionError), the partly written large file removed, whole files kept, and a following copy that finishes the job. No case covers an engine that simply stops responding, so nothing checks that a stop completes when the interrupt goes unheeded.

That is the gap I need to close. A process blocked on a hung destination behaves much like one that has received SIGSTOP: it handles no signals and sends no output. The engine code now sends an interrupt, waits a short grace period, and then kills through a second cancel token that ProcessRunner::stream accepts. The timing is set so that the stop limit, the names limit, the interrupt grace and the kill limit together stay within a quit's bound. The test should freeze the real engine and then request the stop. Freezing is better than a fake script that traps SIGINT, because it shows the production path works against the actual rclone process. The ProcessRunner test already covers the trap-based version at its own level.

I'll replace the bool in the case table with a three-value enum: stop, kill, and freezeAndStop. All cases now read the pid, and I'll assert it is positive. Kill sends SIGKILL and returns. FreezeAndStop sends SIGSTOP and then requests the stop, just like the plain stop case. The frozen case must still end in CancelledError and not ConnectionError, because from the caller's side it was cancelled. Cleanup of the partial file should happen the same way as in the other cases. For every case I'll add a check that kill(engine, 0) fails afterwards, so no engine survives. If an assertion fails partway through, a stopped process could be left behind, so a qScopeGuard sends SIGKILL to it if it is still alive. The AppModel quit test receives the same treatment with its own pid file.

The retry is the second part. The engine now runs a failed pass again, up to three passes in all, with a pause between them. The copyAll call takes an injectable Sleep, so the test can count the pauses and change the destination during them. To make a pass fail I'll put a plain file named "b" in the destination, where the copy needs a folder. That should fail only the b/two.txt part, while a/one.txt still gets copied. The Sleep removes the blocker on the pause whose number equals blockedPasses.

There are three cases. With one blocked pass there is one pause and the copy succeeds. With two blocked passes there are two pauses and it succeeds. With three blocked passes there are still only two pauses, since no pause follows the last pass, and the copy fails with a message containing "not a directory". In that last case the blocker must still hold its original contents, because the pause never removes it. In the success cases the final progress report must be exactly {11, 11}. That is the sum of the 4-byte and 7-byte files, which shows that figures from separate passes add up rather than reset.

In every case the bytesDone values must never decrease, since a retried pass must not make progress jump backwards. I'll read the failure through connectionFailure and use the designated-initializer case table to keep the counts readable.